Several screens (configuration, monitor, mail, SMS, event log) each carry their own copy of the same code. Each one declares a private row struct for its label table, builds the labels with alignment in a loop, and fills a clock label every tick. These copies have already drifted in field order and text type. The label building and the clock refresh should be shared, so every page behaves the same and future fixes land in one place.

In the configuration page, config_build declares a local Row struct with col, row, width, pair, a const char* text and a right flag. It walks 29 entries and makes a button for CONFIG_BUTTON_SAVE and CONFIG_BUTTON_CANCEL and a label for every other entry, calling set_align(w, 1) when right is set. on_tick formats the clock into a 32-byte buffer and sets the CLOCK widget's text. The monitor, mail, SMS and event pages repeat both patterns, each with its own Row. Monitor puts `right` before `text`. Mail, SMS and event use std::string text and have no alignment flag. I'll give them one common row type with a std::string text and a right flag, plus helpers to add one label, add a whole table, and refresh a clock label. Pages without a right column need that flag to default to false.

Config is the odd one because two table slots become buttons, so a bulk add won't fit. I'll keep the per-index loop and send only the non-button rows to the single-label helper. Button text then comes from text.c_str(). The widget order must stay exactly as it is, because widget indices are constants like CLOCK and CONFIG_BUTTON_SAVE. The shared clock buffer is sized at 21, and I still need to check that this holds format_clock's longest output. A test should confirm the widget count and the index of each widget per page, that right-aligned labels keep their alignment, and that the clock text matches what it was before.